The test helper that builds a cached template certificate database is fixed to version 11. It names the v10 and v10_to_v11 scripts directly, calls its file "certdb-v11-…", and asks for version 11. A new update step to version 12 is on its way, so tests that use the template would go on checking an out-of-date schema, and every version bump would mean editing this helper by hand. The template should always match the database version the program works with and be rebuilt when the scripts behind that version change.

Right now templateDatabase() builds its cache key from two embedded scripts, "certdb/v10.sql" and "certdb/v10_to_v11.sql", plus the path, size and write time of the test executable. It names the file "certdb-v11-<hash>.fdb" and, when that file is missing, deletes older "certdb-v11-" templates. It then creates a fresh database with makeCertificateDb(..., 11). The version number appears in five places, and none of them follows a change to the program's version.

The production side will gain currentDatabaseVersion() and certificateScripts(version), which lists the ordered scripts that make a given version. I will build the key by joining embeddedSqlScript() over certificateScripts(currentDatabaseVersion()). That way the hash covers exactly the scripts a real creation runs, and adding v11_to_v12 changes the key without anyone touching this file. I won't keep a list of script names here: it would drift away from the real list. The prefix becomes "certdb-current-", so the stale-file cleanup still matches every template this helper made, whatever version they hold. Leftover "certdb-v11-" files from before are no longer removed. They are harmless, but they stay behind. I drop the explicit 11 from makeCertificateDb. That probably needs makeCertificateDb to default to the current version, which I still have to check in the helper.

For tests, the template's version field should equal currentDatabaseVersion(). Changing any script in the chain should produce a new file name. The other suites should loop from 10 up to the current version, and they should refuse both 9 and current+1.